When a stage has a constant parameter, such as an initial value x(0) = x0 that carries sensitivities but is not a decision variable, the objective's sensitivity record lists more active parameters than there are decision variables. The objective gradient handed back by the optimizer metadata should have exactly one entry per decision variable, taken from the matching sensitivity, and must never write past the caller's array. The derivative with respect to the constant parameter belongs in the constant-parameter Jacobian instead. A test should pin this down so optimizers get correctly sized gradients.

In the decay problem, x' = -p x with x(0) = x0 marked SENSITIVITY_FRACTIONAL, the objective record at the stage end holds two active parameters. x0 has sensitivity index 0 and p has index 1. The dimensions report one decision variable and one constant parameter. getDecisionVariableIndices should return {1} and getConstantParameterIndices should return {0}. The risk is that getNonLinObjDerivative walks the record's parameter list, not the decision-variable list. It would then write dx(1)/dx0 into slot 0 and dx(1)/dp into slot 1, past an array the caller sized for one entry. I still need to check how the gradient loop in the metadata maps record indices to output slots. Whatever I find, the behaviour must be pinned down by a test.

The right mapping goes through the decision-variable indices. For each decision variable k, take the record's sensitivity at decisionIndices[k] and write it to gradient[k]. The constant parameter's derivative is dropped here, because it already has its own home in the constant-parameter Jacobian. I could instead size the gradient by the record's active parameters and let callers filter. But the optimizer interface sizes by numDecisionVariables, so the filtering belongs inside the metadata. The custom-objective test elsewhere shows the same idea from another side. There, the gradient of a state-penalty objective is computed through the stage-end row, and the combined function is called once more for it. So the derivative path must use the values the function was given.

For the test, I give the gradient array two entries set to 7.0 and shrink its size to 1 before the call. After the call I restore the size and check that gradient[0] equals -x0 e^{-p} and that the guard entry is still 7.0. That catches any overrun directly. I also check the two Jacobians against closed forms at each time in kTimes. The path and endpoint constraints together give one row per time in kTimes, so both dense matrices have 5 entries. The constant Jacobian rows should be e^{-p t}. The decision Jacobian rows should be -t x0 e^{-p t}. This shows that x0 and p land in the right matrix and not swapped.

An edge case is row t = 0. The decision derivative there is zero and the constant derivative is one, so a swap would show at once. I use a fixed-step integration with a 1e-9 tolerance, as the other decay tests do. The test relies on the helpers already in this file: buildStage, buildOptimizerMetaData, constraintRecord, copyJacobianStructure and dense.